The anonymous namespace in this drawing file is closed and reopened around one definition, WeatherOverWorld, just to give it external linkage. That split is easy to misread. I want the drawing helpers kept in one unbroken internal block, with WeatherOverWorld still visible to other files and behaving exactly as it does now.

Right now the file closes its anonymous namespace after DrawScreenPicture, defines WeatherOverWorld at file scope, then reopens the namespace for DrawWeather and the rest of the helpers up to Draw2D. The only reason for the break is that WeatherOverWorld has to be externally visible. Its body, RainIntensity > 1 || NightFlag == 1, depends on nothing declared after it. So it can move below the single closing brace after Draw2D, next to SetSectionLights, which is already outside the namespace. I choose moving it over adding a forward declaration or wrapping it in a second named block. Moving it keeps the file to one internal region and one public tail.

The logic and the linkage stay the same. I still need to check whether anything inside the namespace calls WeatherOverWorld before its new position. If something does, a declaration would have to stay earlier. The header declaration probably covers that case anyway. A test should pin down that rain above 1 or night flag 1 still reports weather over the world. The test helper that records window heights is being cleaned up alongside this.